The user-log form (frmUserLogs) and the other forms like it build all their widgets by hand in code. Their layouts should come from Qt Designer form files instead, so the screens can be seen and edited visually. Behaviour and the public widget pointers the forms expose must stay as they are.

Today frmUserLogs only forward-declares the widget classes it uses (QGroupBox, QLabel, QLineEdit, QRadioButton and others) and presumably builds its controls in the constructor. To move the layout into a .ui file, the class needs to hold the uic-generated Ui::frmUserLogs object. I keep the header light by forward-declaring Ui::frmUserLogs and owning it through a std::unique_ptr member, which means including <memory>. I am not including the generated header here, because every file that includes this one would then be rebuilt whenever the form changes.

Because the pointee is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the generated header is included. Otherwise unique_ptr's deleter would not compile. I mark it override. The other forms get the same member and forward declaration. Those with no user-declared destructor probably still need a look, so that their destructor ends up defined out of line. A test should check that every exposed widget pointer is non-null after construction and still refers to the widget the form uses.